The "Load zynReriRizi INI" button and the --lists start option accept only an INI lists file. Users who have a Notepad++ user language (.xml) or a GtkSourceView language (.lang) must first run a separate import before they can see it in the window. The window should open those definitions directly. When parts of a definition do not come over exactly, the user should be told which ones. At start, --lists should also read the whole INI that an import writes, not just the two lists.

Today Button1Click calls FChain.LoadLists on the chosen file, and OpenStartFiles does the same with options.Lists. So both paths read only "Keywords" and "Sections", and the chooser's filter offers just "All File". The core also gets a new LoadListsFile that imports a definition, chosen by DefinitionFormatOf, or reads an INI file either lists-only or whole, and adds any differences to an ImportReport. I will give TForm1 a thin LoadListsFile wrapper so the button and the start code share one entry point. It clears FListsChanged and returns the report, which is empty for an INI file. The button uses ListsOnly. The core then resets expressions, numbers and separators left over from an earlier import, so the lists in effect are the file's. Start uses Whole.

A non-exact report has to reach the user in the same words from both places. So I will declare a free ImportedWithDifferences next to TForm1. It builds on a new ImportReport::Digest, which keeps a message box bounded and says how many lines it leaves out. OpenStartFiles gains a warn callback, its callers probably need updating, and the usage text and the filter both change. Tests should pin down the message text and the digest's cut-off, and check that a ListsOnly INI load after an import drops the imported extras.